Comparing a decoded sheet against the print file is slow in the test build. Each comparison copies the requested lines and planes out of the file again and runs them through the job's processing again, even when the lines are the same as last time. It also builds a fresh vector of the dots a direction filter keeps. A sheet's dots and a file's planes run to megabytes, and the test build's allocator maps such buffers afresh at every call. Repeated comparisons of the same file lines should reuse earlier work and buffers, and their results should stay unchanged.

At present the comparison routine in CPatternPrint reads the file's planes once into m_planes. After that, every call does the full work again. It optionally builds a sheet from the file through sheetOf and checks the requested range against the file height, with an empty count meaning the whole file. It copies the lines first..first+count of up to the profile's colour count of planes into a new FilePlanes and passes that through JobPlanes into a local `printed`. It then either compares all the sheet's dots or fills a sized vector of the filtered dots, resizes it and compares that. Callers run many comparisons in a row, often over the same lines with different direction or take filters. So the copy and the job processing repeat for identical input, and several megabyte-sized vectors are allocated and freed on each call.

The fix is to keep the job's output as a member, m_printed, along with the line range it was made for. When a later call asks for the same first and count, and no sheetOf is involved, the copy and JobPlanes step can be skipped. I will only cache the file's own lines. A sheetOf result is computed per call from a caller-supplied function, so I cannot tell that two such calls are equal, and those calls always recompute and leave no cached range behind. The filtered dots go into a member vector, m_kept, that is cleared and refilled. Its capacity survives between calls, so the allocator does not map it afresh. This follows what the other sheet code is doing: CDecodedSheet now reuses its dot and plane buffers, and CSimSheet keeps its chunks across Clear. Smaller local caches would still leave the allocation per call, which is the cost I am after.

The defaulting of count needs care. The cache key has to be the resolved range, so when there is no sheetOf and count is zero or less, I resolve it to the whole of m_planes before comparing against the cached range. With sheetOf the height comes from the made file, so that resolution stays inside the recompute branch, as now. The range check also moves inside the branch. A range that matches the cache was already checked when it was stored, so skipping the check is fine. I also reset the cached range to -1 before calling JobPlanes. If the job fails partway, m_printed may be half-written, and a later call must not trust it. The range is set only after success and only without sheetOf.

Memory stays roughly as before: m_printed is about the size the local result already had, but it is now held between calls. m_planes is never replaced after the first read within this object, so the cached range stays valid. If anything ever reloads m_planes, the cache would need clearing; that needs a look.

Tests should check two things. Repeated comparisons of the same lines with different direction or take filters must give the same CompareSheet results as fresh ones. A change of range, or a call with sheetOf, must recompute rather than reuse stale planes. A failing JobPlanes followed by a retry of the same range must also not reuse bad output.